When the audio output stalls, a sound can hang forever. This happens when the server never responds or the backend never reports that playback went idle. Neither success nor failure is ever reported, so anything waiting on that sound, such as a speaking thread, blocks indefinitely. A sound should always come to an end. If it has not finished or failed within a reasonable time after its expected length, it should be abandoned and reported as not heard to its end.

Right now the Engine on the audio thread starts a QAudioSink on a PcmSource. It relies on two signals to end a sound: stateChanged driving finish(), and drainTimer_, which polls checkDrained every 4 ms once draining. If start() fails with no state change, the code already catches that by checking error() and StoppedState right after. The uncovered case is a sink that starts and then simply never progresses or never reaches Idle. Then finish() is never called and callers wait for ever. The fix is a single-shot QTimer owned by the Engine, so it lives and fires on the same thread. On timeout it calls finish(false). I arm it just before sink->start() with the clip's duration (current_.pcm->durationUs() in milliseconds) plus a fixed slack of a few seconds, so that long clips are not cut short and slow startup gets some leeway.

Since finish() is the one exit for every outcome, stopping the watchdog there covers normal completion, errors and cancellation. It also keeps a stale timeout from ending the next sound. If the immediate failure path calls finish() right after start(), the timer is stopped at once, which is fine. A test should use a sink that never goes Idle and check that the wait returns false after about duration plus slack. It should also check that a normal sound is not cut short and that a follow-on sound is not hit by an earlier timeout.